In the formula reader, the step that takes a formula-defined symbol back out of a reading is a standalone helper. It is used only inside the routine that reads formulas, yet every call has to be handed the list of defined symbols that the routine has already worked out. This makes the call sites noisier than they need to be, and it places the logic far from the only place that uses it. I want that step to sit with its one user and to draw on the routine's own list of defined symbols. Behaviour must stay exactly the same.

Today `unbind_defined_symbols` is a free function that takes the vector of symbol/formula pairs and a `Reading`. For each pair it looks for an input whose lowercased name matches the symbol. If it finds one, it erases that input, adds the original name to `needs` unless it is already there, and appends a doubt saying the name "is defined as '<formula>', which this reader does not work out". Inside `read_formulas` it is called twice. One call is in the path where a target binding is placed, after the placed doubts are appended. The other comes after the chosen relation's binding doubts are appended. Both calls pass the same `defined` vector, which `read_formulas` builds once from `symbols_defined_by_formula(tokens)`.

That vector belongs to one question and one call of `read_formulas`, so threading it through as an argument adds nothing. It also leaves room for a later caller to pass the wrong list. The helper's comment already talks about "the question", which is state that only exists inside `read_formulas`. I can define it as a lambda right after `defined` is computed, capture by reference, and take only the `Reading`. The comment moves with it. I considered keeping the free function and wrapping it, and I considered storing the defined symbols on the reading, but both add indirection for a single user. The lambda matches how `is_power` and the other local helpers in this function are already written.

The body stays the same line for line: the same `find_if` with `lower_text`, the same erase, the same duplicate check on `needs`, and the same doubt text. Capturing by reference is fine because `defined` is a const local that outlives both calls and is declared before the lambda. Only one matching input is removed per defined symbol, as before, since the loop body does one `find_if` per pair. Removing the free function means nothing else can call it. I still need to search the file, and probably the project, for any other caller before deleting it. Keeping the name `unbind_defined_symbols` for the lambda is safe once the free function is gone, because nothing is left to shadow or clash with.

The two call sites change only in dropping the first argument. Their position relative to the doubt insertions stays the same, so the order of doubts in a reading does not move. `value_named_otherwise` and `units_read_short` come after the call and depend on `inputs` and the binding counts, so they see the same state they saw before.

Since this should change no behaviour, tests should pin what the step does rather than how it is arranged. When a question defines a symbol by a formula and a value is bound to that symbol, the reading must lack that input, list the name once in `needs`, and carry the exact doubt text with the formula quoted. The match should ignore case against the input name. A symbol that is defined but not bound must leave the reading untouched. Both paths, the placed-target one and the chosen-relation one, deserve a case.